The slideshow form tests drive every timer through the general OnTimer entry point, passing a timer id. That dispatch is beside the point for almost all of them. What each test really wants is the picture timer's handler or the host-check handler, and those can't be reached from outside the form. The tests should call the handler they mean directly, so they read plainly and don't depend on the dispatch. In the same spirit, the scripted preview watcher should be set up in one statement, not filled in field by field after construction.

Today SlideshowForm exposes a single public OnTimer(platform::Timer) that routes to OnPictureTimer, OnClockTimer or OnHostCheckTimer. Those three handlers sit in the private section of the class, next to the timer bookkeeping helpers. Every test that wants a picture change writes form.OnTimer(Timer::ShowPicture). The preview test writes form.OnTimer(Timer::HostCheck). There are twenty-four such calls. Each one goes through a switch that the test is not about, and the enum value reads like a parameter worth varying when it never varies.

The cleanest fix is to move the three handler declarations, with the comment on the host check, up into the public part of the class beside OnTimer. Then the tests can call OnPictureTimer() and OnHostCheckTimer() by name. I considered adding test-only friend access or a wrapper, but those would leave the handlers half-hidden. The handlers already have clear, self-contained meanings, so making them public costs little. OnTimer stays as it is for the real window procedure. SetTimerInterval, SetTimerEnabled and ApplyTimer stay private, because they are bookkeeping and not events.

The test edits are mechanical, but every site has to be caught. That includes the EXPECT_THROW around the music failure, where the bad_alloc must still escape the handler itself, and the loop in the display-time test. After the edits, nothing in these tests goes through the dispatch for these two timers any more. I should look elsewhere in the project to see whether the OnTimer routing is still covered somewhere. If it isn't, a small test that fires each timer id through OnTimer and checks that the matching effect happens would keep it honest. The clock timer isn't called directly here either way.

ScriptedWatch, the fake platform::PreviewWatch, is built default and then has processEndsAt, hostWindowGoesAt and previewGoesAt assigned one by one inside the case loop. I'll give it a constructor that takes the three values. Only looks keeps an in-class default of 0. The member order matches the initializer order, so there's no reorder warning. The loop body becomes a single construction.

I also want to shorten Pause to one line that logs "P" and advances looks. There is an edge case here. If I guard the increment with ms == 500 &&, short-circuiting means a wrong pause length no longer moves looks forward, where today it always does. For the expected 500 ms case the result is the same: looks only grows from zero, so the pre-increment is always nonzero, and the log gets "P" as before. A wrong length still writes "?" and fails the log comparison. The log just stops being a faithful count of looks after such a mistake, so I'll accept that only if I'm comfortable with the first "?" being the signal.

What the tests must pin down doesn't change. The picture handler shows the prepared picture, restarts the interval and prepares the next one. Music starts exactly once, after the first show. The host-check handler asks for a close only once the host window is gone, after which MayClose is true. The watcher table still yields its expected W/P/C/E strings for each scripted case.